Each method of the tokenizer class declares its parameters for argument matching in one place, while its docstring and signature line are written separately. The two can drift apart. I want one declaration per method that drives both, so the help text always shows the real parameters and defaults.

Today `MethodSpec` holds a preformatted `function` string such as "SarfanMSATokenizer.encode()" for messages, an array of bare parameter names, and hand-kept `count` and `required` integers. Nothing in it knows a default value, a docstring, or whether the method is static, so the method table has to repeat that information. Keeping `count` and `required` by hand is also a second source of error. I want the spec to carry each parameter's name together with the default text the signature line shows, plus the docstring body, the static flag and the class name. Then `count()` and `required()` can be derived as constexpr values instead of stored. A separate table of docstrings next to the specs would still let the two drift, so I am not taking that route.

The derivation has edge cases. `count()` stops at the first unnamed slot. `required()` counts only the leading parameters that have no default, so a parameter with no default placed after one that has a default would silently become optional. Defaults must therefore stay trailing. Messages that used `function` now need the "Class.name()" text built from `class_name` and `name`. The method definitions probably need rewriting to build their docstrings from these specs. Tests should check that each docstring's signature line lists the parameters and defaults, that error messages still name the method as before, and that a missing required argument still raises.